A batch write to a SymList, whether slice assignment or `extend`, validates every item up front before it stores any of them. It does not protect against a failure that comes later. If adoption, the store itself, a positional claim, or recording an update fails partway through, the stores already made stay in the list and nothing reports them. The children already adopted also keep their new parent and path. The wanted behaviour is all or nothing: a batch that fails should leave the list and every child exactly as they were. Otherwise a caught exception leaves half-applied state.

Today `write_batch` formalizes and validates all values first. It then loops over the positions: for a replacement it claims the position, then calls `adopt_at` and `store`, and appends any update to `updates`. Any failure in that loop returns -1 straight away. The comment says it openly: "Writes made stay, unreported, should a later one fail." So the list holds a prefix of the batch. The adopted children carry the list as parent and their new paths. Any members of a value wrapped for the batch have been re-homed too.

There are two halves to undoing this. The list slots have to go back: each store needs to be recorded as the value, what it replaced, and where it landed, so that I can replace or remove it again. The adoptions also have to be given back. `Adoption::stored()` currently just drops its undo state. I plan to have `stored()` hand that state to an `AdoptionLog` opened for the container, with `Kept::Same`. Calling `log.keep()` only after the last store commits the batch. If the log is not kept, it gives the children back their places. That includes the members of a raw container wrapped for the batch, which a per-write undo would never see. The alternative is to re-adopt the old occupants in reverse after a failure. That would run the whole adoption path again, and that path can fail too, so it is worse. `store` gets an out-parameter so that it reports a `StoredItem`. The batch keeps these in a `done` vector reserved up front, and an `undo` lambda calls `unstore` on them in reverse order.

Edge cases. Another thread may shift the list between a store and the undo, so `unstore` should look first at the recorded position and then search by identity. A primitive can sit in several places, so it should be left where it is rather than guessed at. `unstore` must keep the pending exception and must not allocate. A store can succeed and then fail afterward, at restamp or let-go. `replace_at` therefore undoes that single write itself, and reports the item only once it stands. In the batch I push the item whenever `item.value` is set, even if the overall step failed. A claim failure on a later position must undo too.

Tests should check the following. A slice assignment where the k-th adoption or hook raises leaves the list contents identical to before. Earlier children keep their old parent and path. A wrapped raw container's members are given back. `extend` that fails midway leaves the length unchanged. A success still notifies once with every update.